Statistics columns are tied one-to-one to the measured coating layers. Items that the synthetic result marks as counted, such as alloy items, are dropped from statistics. The tables, printed report, charts and command-line layer option also disagree on how many columns there are. Every statistics view should use the same column set, with matching titles, units and formatting.

In this report file, StatisticsVolumeTable and ProcessCapabilityTable loop over GetCoatCount(d). That ties the printed column count to the number of measured layers. CalcStatistics, meanwhile, is moving to a column list taken from GetStatColumns. Each column there points at a synthetic item index, which need not equal the layer index. The count test also changes: an item now only needs to be used and not bNoValue, instead of also having to be uIsAlloy == kItemOfLayer. So the number of result columns can differ from the coat count. If the report still iterates GetCoatCount, it can print too few or too many columns. It can also index t.columnTitles and r.layer past what was filled.

The fix is to take the count from GetStatColumnCount(d) in both tables, since that is the same source the calculation uses. I won't compute the count locally, because that would just copy the rule. The other callers need the same switch. These are the --layer range check in the tool, the general page headers (with column widths now sized to the titles), and the chart unit names and formatting. A test should check that the report column count and titles match the calculated columns when there are alloy items.